Each form window restores and saves its placement settings by stitching the same calls together itself. It reads the window's present placement and the screen, asks its storage, applies the result, and saves on close and on destroy. This is repeated across the statistics window and the locator map. The repetition is error-prone and makes the windows harder to tidy. I want one shared place in the form placement code that does this work for any window and its storage.

The form placement module already has the pieces. PresentPlacement reads a window's placement, PresentScreen gives pixels per inch and screen size, and ApplyFormRestore applies a FormRestore given the application's window. Each form window probably combines these with its storage's Restore, SaveOnClose and SaveOnDestroy on its own. Restore also needs to know whether the application window exists, so every caller repeats `Application.Handle() != nullptr`. I will add three small free functions: one restores settings as the window becomes visible, one saves when a close has been allowed, and one saves on destruction. Each takes the storage (now named FormStorage rather than TFormStorage) and the HWND. The module therefore includes application_win.h. I prefer free functions over a member on FormStorage, because the storage stays free of window and screen queries and can be tested on plain values. While here, ScreenDc's accessor becomes Get, to match Bitmap::Get and the naming used elsewhere.

The restore call must pass the application's handle both as the "has an application window" flag and as the owner to ApplyFormRestore, so a null handle stays consistent. The main form and loc list still need a look, to make sure they now call these helpers at the right messages. A test should pin down that Restore receives the present placement and screen, and that the null-handle case reaches storage as false.